When several `create-store` runs target the same program root at the same time, I need to be sure each one ends up with a database file of its own and a matching entry in the master list. Today nothing checks that, and the admin tool's tests can only run one command at a time.

A caption longer than the master list can hold should be refused at once, in Russian, without leaving a folder or a registration behind. A successful creation should also produce the usual backup copies, and the tests should confirm that.

The test helper `admin` starts the tool, writes the input, closes the write channel and then blocks in `waitForFinished(60000)` before collecting the exit code and both output streams. Because it owns its `QProcess` and waits inside the same call, a test can never have two runs alive at once. Racing creations in one folder therefore cannot be exercised end to end, even though the library is being changed to take names under a folder lock and an exclusive create.

I split the helper into two steps. `startAdmin` starts the process on a `QProcess` the caller owns. `finishAdmin` waits and returns the `AdminRun`. `admin` keeps its signature by calling both, so the existing tests do not change. I could have run several `admin` calls on threads. But `QProcess` is already asynchronous, and starting three processes before waiting on any of them is simpler and keeps everything on the test thread. I raise the wait from 60000 to 120000 ms because three concurrent creations, each with its own backup copies, can reasonably take longer than one.

The parallel test installs a root, then runs three rounds of three concurrent `create-store --kind sale` runs, each with a distinct Cyrillic caption. Every run must exit with 0, and the last line of its output is taken as the path. Across the nine runs the set of paths must have size 9. If two creators grabbed the same name, the duplicate would show up there. The sorted `DBPATH` values from `DATABASES` in `fb_util.ssm` must equal the sorted paths, so no creation is registered twice or lost. Every path must also exist as a file. Three rounds rather than one give the race more chances to show. The folder and the numbering are shared, so later rounds also test that the lock and the gap-skipping behave when files already exist.

For the caption limit, the library gains a check against `MasterDatabase::CaptionMaxLength`, which the Russian message gives as 150. The tool should surface that check before it touches the disk. The test passes 300 copies of 'я' and expects exit status 2. It also expects stderr to contain "Название склада слишком длинное: 300 символов, а можно не больше 150", an empty `Databases` folder and a zero count in `DATABASES`. I use a Cyrillic letter on purpose, so that the length is counted in characters and not UTF-8 bytes: 300 characters is 600 bytes. Exactly 150 being accepted and 151 refused is better pinned at the library level than through the tool. I still need to check how the tool maps this `UserError` to status 2, and make sure the check runs before any folder is made.

The existing parameterised creation test also gets a check for the backup copies. After a creation in single-user mode, `Databases/Reserv`, `Databases/Yesterday` and `Databases/Week` should each hold `Pantrix1.gbk`. The message names the failing copy. That pins the promise in the header that `CreateStore` asks for its backup copies, as the command-line tool sees it.

Two new includes support the tests: `QFileInfo` for the file checks and `QSet` for the uniqueness count. The library side carries most of the work: the folder lock, retrying on the engine's create error, cleaning up half-made files and folders, and the Russian file-system causes. Its own unit tests cover refusals and full disks. These tool tests only need to confirm that the behaviour reaches the command line intact.